A few lines in the apply tests do not match the project's formatting: one expected-line concatenation wraps awkwardly, one entry of the shared-file-number case table puts two sales on one line, and the loop over the fBlfVer query runs past the line limit. I want the file laid out the way the formatter would lay it out, so a formatting check stays clean and later edits do not bring unrelated reflow. Test behaviour must not change at all.

Three places in the file need new layout. In EveryDebitSetAsideIsListedWithWhyAndPrints, the expected "Aucun BLF ne correspond à ce dossier" line is built by concatenating strings, and the wrap keeps the std::to_string(100 + i) term on the same line as the literal that follows it. In SharedFileNumberGoesToTheOldestSaleStillOwing, the "an unknown account" case lists two sale tuples on one line while the others stand one per line. The range-for over db().query(store::kBlfVer, ...) has its SQL line over the limit. Other sources in the project are probably being put through the same formatter at the same time (comment alignment, include order, long lines), so this file should match that output and not carry a hand-made style of its own.

I keep every value as it is. The expected text still comes from the adjacent literals ".00 15/03/2025 : Aucun BLF ne correspond à " and "ce dossier!0999", so the compared strings are identical. The query text "SELECT NumDoc FROM fBlfVer where DateV='15/03/2025' order by rowid" stays whole. I break the call around its arguments and leave the literal unsplit, which keeps it easy to search for. I also leave out any formatter-off markers, because the plain wraps fit. Nothing new needs testing. The check is that the existing apply tests still build and compare the same lists, and that the formatter leaves the file unchanged when run again.